The journal's row seals are chained with plain SHA-256 and depend on nothing kept apart from the database file, so a journal rewritten as a whole with a fresh chain still checks as intact. Rows should be sealed with a key kept beside the file, and the console should remember the newest seal of its batch events so a cut journal can be noticed. The PIN-reset tool must never make its own key.

Today EventJournal takes only the database file name, and its worker seals each row from the previous seal and the row's fields. I want the journal to hold a const JournalKey opened in the constructor next to fileName, with a JournalKey::WhenMissing argument that defaults to Create so the console keeps working unchanged. k310access passes Fail: a key made under the administrator's account would not be the console's, so that tool checks the key first and refuses to reset PINs without it. When the key cannot be had I still record events rather than drop them, but write the seal column empty, log why, and let the journal check report those rows as a break. hasKey() and keyProblem() expose that state to callers.

The other half is the remembered seal in journal.seal. After a batch event, or when nothing is remembered yet, the write keeps the newest seal there, but only if the seal already kept is still present in the journal; otherwise it stays as evidence and I warn. That check has to run inside the write's transaction. JournalSeal gains a keyed rule with a prefix while keeping the unkeyed one for older rows, and the Journal window's check reads the key with Fail and the known seal. A test should pin down that the plant's batch-end message carries the seal stored in that event's row and that journal.seal holds the same value.